The staff and other custom answer controls expose their inner state as public fields, and the staff decides whether to draw the rounded end of the answer row by calling back into the main window for the current interval count. The window has to remember to repaint the right staff whenever that count changes. I want each control to keep its state behind accessors, with the window telling the staff directly which member ends the row. The controls should also be usable through their own headers. This would make the controls self-contained and the rounded corners less fragile.

Today `EnableGuesses` shows or hides staff members as the interval count changes. In the shrinking loop it calls `update()` on `Staff[i]`, and in the growing loop it calls `update()` on `Staff[k - 1]`. That is only a prompt to repaint. The staff itself works out whether it is last by calling `numIntsSource`, which `connectHandlers` installs as a lambda returning `NumInts()`. That coupling is awkward: the staff reaches into the window, and the repaints are scattered so that the right neighbour happens to be refreshed.

I'm inverting it. After both loops, `EnableGuesses` walks all eleven members (0 through 10) and calls `setLastOfRow(k == numInts)` on each, so exactly one member is marked. I'm not trying to touch only the old and new last members. The full sweep is simple and can't leave a stale flag behind, even if the count is unchanged and neither loop runs. The constructor marks `Staff[0]` right after `setupUi`, since no interval is in use yet. The `numIntsSource` hookup goes away.

Alongside this, `Staff_Change` reads the note through `indexi()` rather than a field, and the staff's signal becomes `noteChanged`. The accessibility code moves to `noteColor()`, and the window test to `indexi()` and `noteColor()` as well. The split control headers replace the shared one in each file that includes it. A test should check that only `Staff[0]` is last at startup, and that after changing the interval count only `Staff[numInts]` carries the rounded corners.